Three benchmarks in this file need the same large generated model. Each one builds its own copy. The encode benchmark, BM_ReadRealModel and BM_RenderTwoMillionTriangles each keep a function-local static scene from LargeModel(). The read and render benchmarks also re-encode that scene into a QMDL file every time they set up. This repeats expensive setup and copies the same header-building code into several places, so they can drift apart. I want the large scene, and its encoded file form, built once and shared by every benchmark that needs them. Benchmark results should stay the same.

Right now each of the three large-model benchmarks declares its own static std::unique_ptr<aiScene> initialised from LargeModel(). Because each static is local to its own function, a run that hits all three builds the million-vertex scene up to three times. BM_ReadRealModel and BM_RenderTwoMillionTriangles also each call qx::EncodeModel into a ByteStream. Each then builds a string starting with the seven-byte "QMDL\x01\x00\x00" header and appends the payload to it. That encoding is not static, so it runs again every time the benchmark function is entered. Google Benchmark probably enters a function more than once while it works out iteration counts, so the encode likely happens more than once per benchmark. It all happens outside the timed loop, so it costs wall time rather than skewing numbers, but it is wasteful and duplicated.

My plan is to lift the scene into one accessor, LargeScene(), which holds the static unique_ptr and returns a const reference. Next to it goes a second accessor, LargeModelFile(), whose static string is built by an immediately-invoked lambda. The lambda encodes LargeScene() and prepends the header. Function-local statics give me lazy, thread-safe, build-once setup without a fixture class. Benchmarks that never run never pay the cost. A global fixture or a benchmark::Fixture subclass would also work, but it would set up eagerly or per benchmark and would need more restructuring than the code warrants. The encode benchmark just takes a pointer to LargeScene(). The read and render benchmarks take a const reference to the cached file and keep their own local error string, which they still pass to ReadAsset.

One edge case: the error string filled by EncodeModel inside the lambda is thrown away, just as the old inline code never checked it. That behaviour does not change. The file keeps the same unscrambled header bytes and the same length-explicit std::string constructor, so the embedded zero bytes survive.

There is nothing to unit-test here. The thing to confirm is that all three benchmarks still build and run, and that the read benchmark's success check on ReadAsset still passes against the shared file.